The store code and its tests are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Empty constructor bodies are split over two lines. Long `QStringLiteral(...).arg(...)` chains wrap in different ways, and include order varies from one test to another. Because of this, reviews fill up with whitespace noise, and anyone running the project's formatter over a file gets unrelated churn. I want these sources brought into line with a single formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

The SQLite writer works correctly, and its SQL is fine. Its layout is what drifts. The `SqliteStoreWriter` constructor has an empty body written as a brace on each of two lines. The initializer lists passed to `executeUpdate` have no inner spaces, as in `{object.primaryKey()}`. The `DELETE FROM %1 WHERE %2 = ?` and `INSERT INTO %1 (%2, %3) VALUES (?, ?)` strings hang their `.arg(...)` call on a continuation line aligned under the literal. The neighbouring migration code and tests do the same kinds of things in slightly different ways. It reads as if the code was typed by hand against no particular formatter settings.

The fix is mechanical. I apply one formatting style everywhere: spaces inside braced initializer lists, an empty body collapsed to `{ }`, and long declarations broken before the `=`, with the initializer on the next line. When the whole `QStringLiteral(...).arg(...)` chain fits on that line, it stays as one expression. The insert statement is too long for that, so its `.arg` moves onto a further indented line. I could have fixed only the spacing in braces by hand, but then the next formatter run would change things again. Letting the formatter's output be the reference is the only way to make the result stable. Including the tests and the migration code in the same pass keeps the whole area consistent. That means the `expected` column map in the store test, the nested ternary in the crash test, and the `steps[]` table in the migration.

Nothing may change meaning. I'll check that each argument list keeps the same order and contents, for example `{ entity->entityNumber(), entity->name(), super ? super->entityNumber() : 0, max }`. The `writeMetadata` chain still has to short-circuit on the `DELETE FROM Z_METADATA` result. Wrapping inside the string literals must not alter the SQL text, so literals stay whole and only the breaks around them move. In `writeJoins`, the `continue` for relationships that are not many-to-many, or do not own the join table, has to stay where it is.

The test files have a few more edits that ride along. Sorting includes puts `store/SqliteStore.h` first as the file's main header. In the store test, the local SHA-256 `fileHash` helper goes away and the test includes `testlib/FileHash.h` instead, so callers there probably now use a shared helper. I need to confirm that this helper exists with the same name and result type, and that the test build links it. In the migration file I also drop a stray blank line before the anonymous namespace.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass unchanged: the relational-layout test, the key-counter and metadata writes, the migration step, and the crash test. Running the formatter a second time over these files should produce no further changes.